When saving the project list or creating a new project file fails (disk full, file-size limit hit, no permission), the user learns only that the write failed, never why. A short write can also slip through unreported. Saving and adding a project should report the system's reason so the dialog can show it. A failed write should leave the old file untouched.

Today TWgtPrjList::save builds its own QSaveFile. It writes the bytes once and treats a short count or a failed flush as failure, then commits. Whatever QFile knew about the cause is thrown away, so callers get a bare false. addItem does the same through createProjectFile and writeFile and keeps only m_addFailure and m_addPath. The shared writeWholeFile helper now loops over partial writes, retries the flush so the real error surfaces, ignores the file-size signal and passes back the reason. So I route save through it rather than repeating those fixes in a second hand-made QSaveFile loop. Binary mode matches the old WriteOnly open.

I clear m_saveError and m_addError at the start of each call, so a stale reason never sticks to a later failure. They go out through saveError() and addError(), which the header declares. createProjectFile and writeFile need to accept an error pointer, and that still needs a look in the helpers. The callers that show the failure message should probably wrap it with withReason. A test should check that a save into an unwritable location returns false, leaves the old file and m_cleanBytes as they were, and gives a non-empty saveError(). It should also check that a later successful save clears that error.